The command-line tool's exit status is inconsistent. When `tabelas` finds a table missing, when `reorganizar` meets tables in use or damaged, or when `documentos`/`excluir` cannot find what was asked for, it exits with 1. Usage errors and a root without a data folder exit with 2. These are all problems the user has to fix in what they asked for or in their data, so scripts should be able to treat them alike. They should exit with 2. The messages and the partial output printed before the failure stay as they are today.

The store test keeps its own `Run` struct and `run` helper. The helper builds two `QTextStream`s over `QString`s, calls `cli::runCli(args, o, e)`, flushes both and returns status, out and err. The documents test has its own `run`, which returns just the status. With the exit codes about to change across several commands, I want one shared capture helper in a small test header (`cli_run.h`, providing `test::CliRun` and `test::runCli`). That way every CLI test reads the result the same way. I keep the local `run` as a thin forwarder, so each test body only changes its type name and the call sites stay short.

The real change is the status code. Today `tabelas` with `UFIR.DB` deleted still prints the other 23 counts, writes "Tabela UFIR.DB não encontrada." to err, and returns 1. `reorganizar` with `KADDIA.DB` held exclusively and `estimmee.DB` removed prints its in-use and problem lines followed by "Reorganização Completa." and also returns 1. In the documents tests, "Documento não encontrado" and a CNPJ missing from the register give 1. Meanwhile `commandsRefuseARootWithoutDataFolder` and every `badUsage` row expect 2. These are all conditions the user caused and can correct, so splitting them between 1 and 2 only makes scripts harder to write. I am moving these user-facing failures to 2. I am leaving 1 alone as a code and not assigning it a new meaning here; what still returns 1, if anything, needs a look in the command dispatcher.

I could have changed each command to return 2 at its own failure point. The store errors, though, arrive as `StoreError` with a kind such as `Missing`. It is probably cleaner to map those kinds to the status in one place where the CLI catches errors, so commands cannot drift apart again. I need to check where `runCli` turns a `StoreError` or user error into a status, and make sure a table-in-use or damaged-table report reaches that mapping even when `reorganizar` itself carries on to completion.

There are edge cases. The partial output must survive: `tabelas` still has to print 23 lines and `reorganizar` still has to print all five lines in order, ending with the completion message, before exiting with 2. So the status must be decided after the work, not by aborting early. `versao` still needs no data folder and returns 0. `iniciar` on an existing folder still only upgrades and returns 0, leaving the `UFIR.DB` row in place. Bad-usage rows such as an invalid date "31/02/2005" or an unknown option already give 2 with a non-empty err and must keep doing so.

Other tests that assert 1 for these conditions have to be updated with the new code. The documents test rows for "no such document" and "wrong kind" move to 2, as does the `documentos` query for an unregistered CNPJ. `--tipo x` and the missing month stay at 2 as usage errors. I should also look for anything that documents the exit codes, such as help text, and bring it in line.

The tests should pin down the exact status together with the output. For `tabelas`, that means status 2, the not-found message in err, and 23 lines in out. For `reorganizar`, it means status 2 and the exact ordered list of messages. Each `badUsage` row keeps status 2 with a message. Comparing the full line lists shows that the switch to 2 does not cut short any output the user relies on.